The DTMF, 2-Tone and 5-Tone signalling editors and the communication book cannot be opened from the main window's menu or tree, so these settings cannot be edited. They should open like the other editors. The signalling entries should appear when the radio has the option or the configuration already uses it, and should follow edits as they happen.

The editor registry is the one place where each editor is tied to its menu item, tree node, tool-bar button and builder, and today its list does not include the signalling editors or the communication book. So I add four entries. FrmDTMF goes on MnuViewDTMF and node N5, Frm2Tone on MnuView2Tone and N6, Frm5Tone on MnuView5Tone and N7, and FrmCommuBook on MnuCommBook and N8. None gets a tool-bar button. Each entry's name uses its class's kName, so the registry does not repeat titles. The communication book imports and exports, so it also needs the open and save dialogs. That means EditorContext gets a fileDialogs pointer, and OpenEditor fills it from fileDialogs_.

Visibility is a separate problem. UpdateOptionalMenus decides whether to show the three signalling menus from optionPresence alone. A configuration that already uses DTMF but was loaded without that option flag would hide its own editor. I move the test into a shared OfferedSignalling, which the tree should use as well. After every ChangeConfiguration the offers need rechecking, and the menus and tree are rebuilt only when the offers differ from the ones stored. Tests should pin down that each menu item and node opens the right editor, that FrmCommuBook receives non-null file dialogs, and that an edit that starts or stops using a signalling type shows or hides its entry.